The same locale decimal-separator lookup is copied into at least two window source files. Each copy has to be kept in step by hand. The decoding window, the attack results table and any later screen should share one helper. That way, verdicts, alignment summaries and false-alarm odds all format numbers the same way.

In this file, an anonymous-namespace DecimalPoint() reads QLocale().decimalPoint(), takes its first character as Latin-1, and passes it to align::AlignmentSummary and VerdictLine. The other window file has an identical copy for FalseAlarmOddsText. The platform layer already holds locale-aware number formatting like GeneralNumberText, so that is the natural home. I'll declare platform::DecimalPoint() in its header, with a comment saying it is the user's decimal separator for texts the core writes. Then I delete both local copies and qualify the calls. Behaviour stays the same: both copies had the same body.

While here, I'll drop the <limits> include, since this file probably no longer needs it. That is worth a build check. I should also confirm the platform header is reachable from both window files and that no other local DecimalPoint remains. A small test could pin that platform::DecimalPoint() returns ',' under a locale such as Indonesian and '.' under the C locale.